User-facing English strings in the desktop app, such as the organization row tooltip ("name on server") and the actions label ("Actions for name"), are hard-coded inline across many views. Gather them in one place so they can be reviewed, kept consistent and later translated, with no change to what users see.

Today the organization row builds its tooltip by concatenating the display name, the literal " on " and the server authority. It builds the accessible actions label by prefixing "Actions for " to the name. Other views do the same kind of thing: the status menu, the enrollment prompt, the setup window title, the step dots label and the machine-name fallback. Spreading the wording across files makes it hard to audit and impossible to localize. So I route every such string through a shared UserTexts header. Its functions take the already sanitized pieces as QString arguments, which keeps the whole sentence, word order included, in one place rather than splitting it into fragments.

In this file the values passed in stay the same: DisplayText::line on the name and on the authority. So the output should match the current text exactly. The new header needs including here and in the other callers. A test should pin the exact tooltip and actions-label strings for a sample organization, including names that DisplayText::line has to sanitize. That confirms nothing regressed.